The test fakes, meaning the reset and malloc arm/disarm helpers and the fopen and mkstemp wrappers, spread short runs of plain assignments and "set errno, then return" pairs over several lines each. The rest of the test suite is being tightened the same way, and these helpers now read looser than the tests that use them. I want them as compact and uniform as the surrounding tests. Nothing they do may change: the same counters are reset, the same errno values are set, and the same results are returned.

Today `reset` clears `g_armed` and `g_open_handles` in two statements. `arm_malloc` zeroes `g_count` and `g_live`, stores `fail_at` and sets `g_armed` in four. `disarm_malloc` copies `g_count` and `g_live` into `state().calls`. When its fault is set, `__wrap_fopen` sets `errno` to `ENOENT` inside a braced block and returns `nullptr`. `__wrap_mkstemp` sets `EACCES` and returns -1. Each of these is a fixed sequence with no branching, so it can become a single statement joined by the comma operator. That matches how the neighbouring tests now write paired calls.

The point I have to get right is that behaviour stays identical. Every operand here is a built-in type: bools, integer counters, `errno` and a null pointer. So the built-in comma applies, which evaluates left to right with a sequence point. No overloaded operator can reorder anything. In `return errno = ENOENT, nullptr;` the value is `nullptr` converted to `FILE *`, and `errno` is assigned first, as it is now. The mkstemp case yields -1 after `EACCES` is stored. In `disarm_malloc` I keep `g_armed = false` as its own first statement, so disarming still happens before the counts are read. I leave `shared_segment`, the handle counting in `__wrap_fopen` and the other wrappers alone.

No new test is needed, because the existing suite pins this down. Tests that inject fopen or mkstemp faults check the returned null or -1. Tests of the malloc failure point read `calls.mallocs` and `calls.live`. Handle-leak checks rely on `reset` zeroing `g_open_handles`. If all of these pass unchanged, the rewrite is correct.